When the float switches layout, the window manager sometimes reports the window at a height the program didn't ask for. That happens partway through the program's own resize, or when a late report still shows the previous layout. Each such report is currently taken as a user drag: it overwrites the stored position and width and marks the placement dirty. Only genuine user moves and edge drags should be saved.

Today float_moved skips reports only while `moving` is set, plus whatever the expected-geometry check filters out. Anything else copies x, y and the clamped width into the live placement and sets placement_dirty. The only guard against stale reports is the expected/leaving window with its time limit, so a report that arrives late, or one that catches an intermediate resize step, gets past it. The layout fixes the height through the size limits, so the user can never change the height. I'll record the height and mode that apply_geometry last gave the float, right beside expect_geometry, and add a helper that tells whether a reported height could be the user's. When the recorded mode matches the live mode, only the recorded height counts. When the mode has changed but no size has been asked for yet, the old layout's height is the stale one, so any other height passes. With no record, everything passes. Both fields sit under expected_mutex_, since reports arrive from another thread. This check needs no timeout, unlike the leaving check.

float_moved then has to skip the whole update and leave the dirty flag alone when the check fails. The existing edge-drag test used a hard-coded height, so it should now use the window's real height. A new test should send a late report of the micro rect after daily is settled, and also a daily-sized report after the mode flips to micro before any resize. Neither report may change the stored widths or y.